When Kelvane starts before AppleSMC is available, for example before the device or daemon is up, the app gives no sign that the SMC cannot be opened. The user sees empty fans and placeholder temperatures with no explanation. The app should tell the user the SMC is unavailable and clear that notice by itself once the SMC opens and real readings arrive. It should do this without hiding other errors, such as the daemon's own message.

Right now publishPollResult and publishRefreshResult set or clear lastError_ based only on the daemon's reply and on whether the helper is running. Nothing looks at whether the hardware reader actually opened AppleSMC, so an app started too early shows nothing useful. PollWorker's run and refresh can ask the hardware whether it has the SMC. I'll record hardware.hasSMC() as smcOpen in both PollResult and RefreshResult, defaulting to true. Then AppState can act on that value in both publish paths through a single showSMCAvailability helper. The message text comes from StateMessages::smcUnavailable(language_), and StateMessages::isSMCUnavailable tells me whether the current error is that message.

The rule is careful about ownership. When the SMC is closed, I set the message only if there is no error yet or the current error is already the SMC notice. That way a daemon reason is never covered up, and the language can still update. When the SMC is open, I clear the error only if it is the SMC notice. In publishPollResult the call comes after the helper-running branch, which may already have cleared the error. A test should start the state before the virtual device, check for the unavailable message and empty fans, then bring up the device and daemon. It should confirm the pinned reading appears, the error clears, and a preset drives the real fan targets.